Events found during a propagation can only stop it: when a handler's switching function changes sign, the integration ends after that step. A handler cannot say "note this and carry on", and it cannot say "end here and restart from this new state". The season handling of the averaged dynamics is also special-cased inside the propagator instead of working as events of the integrated system. Handlers should be able to choose their reaction, and seasons should use the same mechanism. Shadowed results must not change, and a failed propagation must leave the dynamics as it found it.

Right now the propagator knows about seasons itself. It does a dynamic_cast to the averaged equinoctial dynamics. It adds an extra integrated component when season segments are needed. In rhs it switches on Phase::SeasonStart and Phase::SeasonEnd to integrate in a different variable. The tuning lives in kSeasonEndSteps and kSeasonStartSteps. Meanwhile the event manager only brackets and refines sign changes, and any event it records stops the run after the step. These are two separate ways of reacting to where the equations change, and only the hand-written one can restart.

I want a single route. After each accepted step, the handler's reaction is read and acted on, with three choices: stop, continue, or reset the state. The system's own events, which are where its equations change form, are consulted the same way. Once that exists, seasons are just events of the propagated system. The propagator then drives whatever system the dynamics exposes, instead of casting to one class. I prefer this to adding a third special-case phase, because a bounce-like reset is exactly what a season boundary already is.

The tests have to pin the new behaviour. First, a continuing event. I run a dry-mass detector whose handler returns Continue, crossed at 0.625. It must be recorded, with its action stored. The final state must equal a plain run bit for bit, because noting an event must not perturb the steps. Then I add a real dry-mass stop at 0.875 to the same manager. The run must stop there, and the test expects three records in total across the two runs.

Second, a reset. A ball drops from height 1 under unit gravity and bounces back at half its speed. It lands at sqrt(2) and again at 2·sqrt(2), and the next landing would fall after tf = 3.2. So there are exactly two landings, and the final height and velocity come from the closed form. The handler returns ResetState only on a decreasing crossing. On an increasing one it returns Continue, so the lift-off from exactly zero cannot trigger another reset. The samples must never dip below the ground. Their abscissae must not go backwards across a restart. Each landing should give one ground sample before the reset and one after it, four in all. I run this with both DOPRI5 and DOP853. A ball that bounces forever could restart without end, so I probably need a ceiling on the number of integrations in one propagation.

Third, failure cleanup. With the season logic moved into the system, the dynamics now holds a suspended-shadow flag. If the first rates throw, for example with no mass near GEO at the solstice, that flag must be released afterwards. I swallow the printed output and check ShadowSuspended afterwards.

Finally, because seasons are reworked, I pin a shadowed run with this build's numbers: both season-boundary abscissae, all 17 final components to 1e-13 relative, the exact accepted-step and rhs counts, no manager events, and the sample count of a run recorded at 20 points per revolution. The recorded run must end at exactly the same state as the unrecorded one. VectorSink moves to the top of the file because the new tests above the shadow section use it. Elsewhere, the manager's search settings become a grouped struct, so existing event-search tests switch to m.settings.